Opening "photo.jpeg" or "image.fits" is rejected as unsupported today, even though ".jpg", ".fts" and ".fit" open fine. These four-letter spellings are common for JPEG and FITS files, so they should be recognised as JPEG and FITS images too.

DetectFileType looks only at the last three characters of the name, case-insensitively, and the dot is ignored. TIFF is the one extra case that also checks four characters. So "jpeg" ends in "PEG" and "fits" ends in "ITS", neither matches anything, and the function returns unsupported. The header comment even gives "photo.jpeg" as an example of an unsupported name. The fix follows the existing TIFF pattern: add an EndsWith check of length 4 for "JPEG" next to the "JPG" test, and one for "FITS" next to "FTS"/"FIT". I keep the suffix-only matching rather than switching to parsing the extension after the dot, because other callers may rely on names like "XBMP" being detected.

There is a side effect. Any name ending in "jpeg" or "fits" with no dot, such as "nojpeg", now counts as a match. This is consistent with how the other endings already behave. The raw-ending loop runs later and still only checks three characters. Nothing ending in "PEG" or "ITS" was matched before, so the new checks should not take any name away from another type, but it is worth a glance at kRawEndings. The header comment has to be updated to list the new four-character endings and to drop the jpeg example. In the tests, "photo.jpeg" and "image.fits" move out of the unsupported cases, and mixed-case "m31.Fits" and "photo.jpeg" should map to FITS and JPEG.